Running a build from the command line tells the user nothing about the packaging tools as they run. A verbose build or a log should give a running account of each tool as it starts: which program, in which folder, with which command line.

Today RunBuildPlan takes the paths, a progress view, the main window and a completion callback, and returns the build report. Nothing in it lets a caller hear about tool runs while the build is under way. The report only gathers failures and images, which the caller sees at the end. The command-line build wants a verbose transcript and a log that follow each tool start. So the report needs a way to pass those starts on, and RunBuildPlan needs a way to accept the listener.

I will add an optional observer pointer parameter that defaults to nullptr. The desktop caller then stays unchanged. The plan sets the observer on the report before building and clears it after showCompletion runs, so the report that is returned holds no pointer that could outlive the caller's observer.

The places where tools start still need a look, so they can call the report's notice. A test should check three things: the observer hears each tool start with its program, folder and command line; a null observer is harmless; and the returned report no longer carries the observer.